Today each main-window test builds the program's forms and data modules by hand and wires the globals itself: the status module, the UI link, the voice-caption module and the whole table-module chain. Each copy can drift from what start-up actually does, and teardown order is fragile. The tests should instead run over forms and data modules made by start-up's own creation, so they check the real wiring.

The identifier QR-code test currently builds its own TdmStatusAndDebug over a temporary log folder with a fake link info. It calls SetMainTables and Init, points dmStatusAndDebug at it, and installs a TMessageUiLink. At the end it has to undo all of this by hand: clear the UI link, free the window before its local status goes away, and restore dmStatusAndDebug to m_Parts.Status(). The other fixtures repeat the same pattern at larger scale. They hand-build the whole dm* chain, the progress dialog, the message box and the UI link, and some need special teardown, such as freeing the command dialogs before the voice-caption module. If any of these copies falls out of step with real start-up, the tests still pass while the program is wired differently.

Since the fixture parts now come from start-up's own creation, the status module they hold is already linked to the main tables and the UI link. The test can take m_Parts.Status() directly and drop the manual setup, the restore, and the TMessageUiLink include. I'll update the fixture comment to match. The test itself should still pin the same behaviour: a STATE message with a TID shows a decodable QR image, and an empty TID clears the pixmap. Whether Status() is initialised the way Init() did before is something I still need to confirm in the shared parts.